The uploader depends on the controller's UploadStart and UploadDone handlers running before its own. Today this order is only a comment. If the uploader is built before the controller registers, the handlers run in the wrong order without any warning. An upload could run before it is marked begun, or be filed before the controller's done handler runs. The uploader should refuse to be set up in that order instead of misbehaving silently.

Right now the HttpController constructor registers its four observers and relies on the header comment: "the controller must have registered its own before". Nothing checks this. Observers run in registration order, so building the uploader too early flips the order of the handlers. Nothing complains, and the upload gets filed or started in the wrong sequence. I want the wrong order to fail loudly at construction. So the Options get a pointer to the observer that must come first. Before registering, the constructor asks the center, through hasObserver, whether that observer already watches both UploadStart and UploadDone. If either is missing, it throws std::logic_error. When the pointer is null, the uploader runs alone and registers anywhere, so existing standalone uses keep working. I'm checking only Start and Done because those are the two whose order matters.

The test fixture needs a helper that passes itself as the observer that comes first, and the drain harness passes &controller. A table test should cover these cases: no observers; only Start; Done plus Success without Start, all rejected; Start plus Done, accepted. It should also confirm that a standalone uploader never throws. While I'm here, the include of UserInterface.h moves from app/ to upload/.